When a second copy of the app is launched and merely hands over to the already running instance, it still starts the host sound/device services because the constructor registers a device-list listener. A hand-over start should exit without touching the sound layer; device watching should begin only once this process knows it is the sole instance.

Right now the QtGenericApplication constructor calls snd::host::addListener for DeviceList on kSystemObject, and the destructor always removes it. So every process that constructs the application, including one that only calls sendMessage and returns 0 in run(), starts the host device services. I want registration to happen later, after the single-instance check, so I am moving it into a separate method that run() calls right after settings_manager::set_read_only(false), before describeDevices.

The alternative would be delaying construction of the app until the instance check, but isRunning and sendMessage need the app object. A flag, m_watchingDevices, makes the method idempotent and lets the destructor remove the listener only if it was added, so a hand-over process never calls removeListener either. The existing debounce test that relies on host notifications reaching the app now has to call watchDeviceList itself. A test could also check that constructing and destroying the app without watching never touches the host listener, though that probably needs a fake to observe.